Opening a log in the line view can use far more memory for its line index than the lines need. The index only has to hold one line start per line, about 8 bytes a line, but files whose line lengths change along the way, such as a stretch of very short lines followed by long ones, or many more lines than the file's size would suggest, can end up keeping much more resident. Index memory should follow the actual line count whatever the line lengths, and a test should guard this.

Today the index keeps its line starts in a std::vector, and the reservation ahead is capped by a constant described as "the most line starts reserved ahead". The part that sets the reservation after the first chunk is probably a guess from how dense the first bytes are. A file that opens with 1 MB of two-byte lines then looks like it needs a start every two bytes, and the guess fails. When a file has more lines than expected, the vector grows by reallocating and copying. During that copy the old and the new buffer are both resident, and the capacity left over afterwards counts too. Either way, resident memory can grow well past 8 bytes a line.

The fix is in the index itself. I'm replacing the vector with a store of line starts that lives in reserved address space. A page becomes resident when a start is written into it or when it is prepared ahead in the background, and growing moves pages instead of copying them. At the open it reserves room for one start per 8 bytes of the current file size, clamped to a maximum, and grows when the file turns out to need more. This way the size guess can be generous without costing memory. In the test file I only pin the behaviour down.

The test writes two files into a temporary directory: 1 MB of "x\n" lines followed by 7,000 lines of 1,000 bytes, and a file of 100 long lines followed by three million bare newlines. The second has more lines than size/8 promises at the open. For each file I read the resident size from /proc/self/statm before and after indexing. I check the line count and that the last line is there, since it is empty in the second file. Then I require the growth to stay below twice (lineCount + 1) × 8 bytes. The factor of two leaves room for unrelated allocations without letting a copy-on-grow, or an over-reservation that gets touched, slip through.